The preference page definitions, such as the %R page, are not laid out the way the project's formatter now expects. Some lines run past the width the rest of the code keeps to, and the big page-spec initializers are aligned to their opening brace, so the long message strings get pushed far to the right. I want these page files reformatted to the current style so the formatter reports nothing on them. The dialog text, the settings and the behavior must stay exactly as they are.

Right now `kPRCRPage` is written with every initializer aligned under the character after `kPRCRPage{`. That indents the two "You can not Restore ... Defaults" messages by the length of the declaration, so their lines are much longer than they need to be. One static text item in `kPRCRItems` also has a literal that ends "Threshold 2 is " and runs past what the formatter now wants. These pages were probably formatted under a wider column limit, and the current settings break them differently.

I'll let the formatter's layout stand rather than hand-tune it. For the page spec, that means breaking right after the opening brace and using a plain four-space continuation indent. For the static text, the over-long literal splits into two adjacent literals. I could shorten the wording or move strings out into named constants instead. But that changes user-visible text or adds indirection in a change that should be purely cosmetic.

The one edge I need to check is string content. Adjacent literals concatenate at compile time, so "Threshold 2 " followed by "is " and then "used as the lower threshold." gives the same text as before, with the same single spaces. The argument order in `kPRCRPage` must also stay the same, because `PageSpec` is filled positionally. The same treatment goes to the MOM, RSI, PVO, PPO and %B pages. In the PPO and %B pages the long `Control::ComboBox` items also get split one field per line. A useful check is that the resulting dialog strings and page specs stay byte-for-byte identical, for example by comparing them before and after. Running the formatter again should leave these files unchanged.